The offscreen-drawing check in this keypad test takes its expected picture count from the same string it hands to picturesOf, so it only confirms that the two agree. It should state outright that letter mode draws 26 questions and digit mode draws 10.

Right now the test builds a local QByteArray called characters, which holds the alphabet in mode 1 and the digits otherwise. It passes that to picturesOf and then checks pictures.size() against characters.size(). The expected count comes from the input itself. If someone edits the literal, for example by dropping a letter, the check still passes and no longer guards the intended 26 or 10. I want the expectation to be an independent fact of the test. So I pass the literal straight to picturesOf and compare the size against 26 when mode is 1 and 10 otherwise.

The local also goes away. Keeping it while hard-coding the numbers would give two sources that could drift apart. Any mode other than 1 still means digits, so the branch in the call and the branch in the count need the same condition. Probably the reasoning matches a companion check elsewhere that now compares the named key without a guard. The test should pin the exact counts for each mode and keep the existing failure message.